Scene and prefab JSON with out-of-range numbers is read carelessly when loading mesh and graphics components. A huge or negative entry in a mesh's vertex data, its IndexArray, or a SolidColor channel is converted straight from a double to a float, unsigned or long long. For out-of-range values that conversion is undefined, so a bad or hand-edited file can give garbage. Loading should stay well-defined for any number in the file. Bad indices should be dropped, unusable colour channels should leave the default and produce a trace, and ordinary files should load exactly as before.

Right now `NumberAt` returns `static_cast<float>(array[i].GetDouble())` for any number, and a double beyond float range has no defined result. The index loop in `ReadMesh` casts `GetDouble()` to `unsigned` whenever the value isn't a uint, so a negative or very large index is also undefined. `ReadGraphics` casts each SolidColor entry to `long long` before masking with `0xFF`, and a value beyond that range is undefined too. The root cause is the same in all three places: an unchecked narrowing of a JSON double.

The related readers (sprite sheet, map properties) are moving to checked conversions that return an optional, so I'll use the same `json::ToFloat` and `json::ToInteger<T>` here rather than writing local range checks. `NumberAt` then falls back to 0 for an unrepresentable value, just as it already does for a missing or non-number entry. For indices I don't want to skip the entry, because that would shift the triangle grouping of all later indices. Instead I map a failed conversion to `std::numeric_limits<unsigned>::max()`. The later filtering of indices against the vertex list should then drop it; I still need to confirm that filter covers this value. For SolidColor, a channel that fails conversion keeps its 255 default. It traces out-of-range only when it was a number, so non-numbers stay silently ignored as before.

Tests should cover several cases. A vertex coordinate like 1e300 should become 0. An IndexArray containing -1 or 1e20 should produce no triangle that references it, while the valid triangles stay intact. A SolidColor entry of 1e30 should leave that channel at 255 and emit the trace. An ordinary colour like 300 should still wrap via the mask to 44. I also need a test for how fractional channel values such as 12.7 are handled, because the old code truncated them.